The Qt dialog views (send e-mail, registration, FTP transfer, project folder and others) each attach themselves to their form core by hand and keep a raw pointer or reference. If the core goes away first, the view is left pointing at freed memory. All views should track their core's lifetime the same way.

Right now SendEMailViewQt keeps core_ as a raw pointer. It calls core_->AttachView(this) as the last step of the constructor and DetachView in the destructor behind an if (core_) check. That check never fires, because nothing ever sets the pointer to null. So if the frmSendEMail is destroyed before the view, the destructor and any later call through core_ reach a dead object. The other views have the same hand-written attach/detach pattern, and some of them hold a plain reference. I am moving all of them to a single link member, CoreLink, built as core_(core, this). It probably attaches in its constructor, detaches in its destructor and reads as false once the core is gone. That lets the destructor become default. This is better than adding a null-out callback to each view, because the rule then lives in one place.

Existing uses of core_-> here should keep working, but each call site still needs a look to make sure it tolerates an empty link. One edge case worries me: attachment now happens during member initialization, before the text boxes and layout exist. If AttachView calls back into the view synchronously, for example through Show, it would touch widgets that are not built yet. I need to check that. A test should destroy the core before the view and then close or destroy the view without a crash. It should also confirm that the view is attached exactly once while alive.